The render benchmark for pinch-and-blow reports only one averaged time per case, so an occasional render that stalls for a long time, such as right after a memory-hungry program ran, is hidden. The benchmark should report both the typical render time and the worst one, so that stalls are caught.

Today BM_PinchAndBlowRender runs each argument pair for a MinTime of 2.0 seconds and reports a single figure. An average over that many iterations smooths away a rare stall, and a stall is exactly the problem being fixed on the allocator side, where madvise with MADV_HUGEPAGE can make the kernel compact memory on first touch. I split the run into 15 repetitions of 0.5 seconds each and report only the aggregates. Google Benchmark already gives mean, median and stddev. The median tells how fast a render normally is. I add a "max" statistic through ComputeStatistics, a lambda over std::max_element, so a single slow repetition shows up in the output.

This needs <algorithm> and <vector>. The vector passed in is never empty, because there are always several repetitions. Each repetition's value is itself an average over its iterations, so a very short stall can still be diluted. The shorter MinTime probably makes that less likely.